The ZIP and LZH readers each carry their own copies of the same checks: what happens when a member's output path would exceed the host limit, when a write comes up short, and how an existing file is treated under the overwrite settings. The same holds for the small little-endian byte helpers that the test builders use, which are copied across files. These behaviours are a contract that every reader must honour alike. They should be tested once, in one shared place, against every format, so the readers cannot drift apart and a new format picks the checks up by default.

Right now the ZIP extract tests have ExistingFilesAreKeptUnlessTheUserAgrees, HostPathsAreNeverCut and ShortWritesFailTheMemberAndStopDecoding. The LZH extract tests have ExistingFilesFollowTheOverwriteRules, which covers askOnlyIfNewer, overwriteWithoutAsking and replacing a read-only file. These are the same rules written twice in two styles. The ZIP ones use zip.status and ZipStatus, the LZH ones use archive_.status and LzhStatus, and each file has its own fixture with its own TempDir, RecordingCallback and destination setup. When one reader changes, only its own test notices, and the other format's version may already be testing something slightly different.

I want these contract checks in one place, the reader contract tests under tests/robustness, so they run against every reader. I'll take them out of both per-format files and point to the new home in each file's header comment. For ZIP, that comment currently promises "the unsafe-path and overwrite questions" and "output that cannot be created or written". It should now say only the unsafe-path question and output that cannot be created. For LZH, the comment drops the overwrite question, the "full disk" and "host path limits" clauses, and names the contract file. The unsafe-path tests and OutputThatCannotBeCreatedFailsTheMember stay where they are, because their detail is format-specific.

The LZH ExtractTest can also stop building its own fixture. Deriving it from a shared ReaderFixture<LzhArchive> lets Open reduce to building the members and calling OpenFile, with the fixture handling the callback, destination and folder settings. I need to make sure the fixture still provides dir_, callback_, archive_, Extract and Out under the names the remaining LZH tests use. Otherwise every test body breaks. I'll check that against the fixture before relying on it.

On the byte helpers: ZipBuilder::Put32 and Put64 are used for the UT timestamp and NTFS extra records, the LZH header builder has private Put16, Put32 and Set16, and the robustness UnicodePathRecord writes bytes with hand-rolled loops. A single tests/support/le_writer.h with testing::Put16, Put32 and Put64 removes those copies. The lzh_header_builder still calls Set16, so the shared header must provide it too, or that file will not compile. In UnicodePathRecord the size is a std::size_t, so it needs an explicit cast to uint32_t when passed to Put16. I'll leave ZipBuilder's own statics alone unless nothing else calls them, and check that.

In the inflate tests I'll move the code into quillory::zip, which probably matches where the inflater lives. While there, I'll close a gap in coverage. FixedRun only ever puts one literal before the match, so the longest Deflate64 length, code 285 with 16 extra bits, is only checked outside the fast loop. I'll add leading and trailing literal counts with defaults of 1 and 0, so existing callers do not change. Then I'll run leading from 1 to 6 with 40 trailing 'z' bytes. That gives the fast loop enough input to take the match right after several literals in one refill. The expected output is leading + 65538 'a' bytes followed by 40 'z' bytes.

The contract tests should pin down four things for every reader. A destination that leaves no room for the name gives a path-too-long status, and no directory is created. A half-done second write gives a write-failed status with exactly two writes and only the bytes written so far, for both a stored member and a compressed one. An existing file is kept and reported as skipped unless the user agrees, with one overwrite question per attempt. The "only if newer" and "without asking" settings suppress the question exactly as the LZH test showed, and a yes to the question replaces even a read-only file.